Pruning a connection document currently sorts the caller's listing of source-file nodes in place. Callers must therefore pass a mutable vector that gets reordered behind their backs, and tests have to declare a throwaway vector just to pass an empty one. The prune should take the listing read-only and leave its order untouched. Lookups against it should stay at least as fast as they are now.

At present `source_listing` keeps a reference to the caller's `std::vector<pugi::xml_node>` and calls `std::sort` on it in its constructor. The comment there justifies this by saying a sorted copy would be as large again. `lists_source` then uses `std::binary_search` on the nodes. That is why `prune_connection_document` takes the listing by non-const reference, and why its header comment says it is "sorted here". I would rather make the parameter const and let the class own a sorted copy. The extra memory is one pointer per entry, and I accept that. Comparing `xml_node` values probably goes through its `operator<`, which is a call per comparison. The underlying `internal_object()` pointers compare directly, so storing those in a `std::vector<const pugi::xml_node_struct*>` makes both the sort and the search cheaper. The search also converts `path` with `internal_object()`, so both sides use the same ordering. Membership results are unchanged, because each node maps to its own struct pointer. A null node maps to a null pointer, so it also behaves as before.

The declaration and its comment in the header need the matching const and should drop "(sorted here)". Other callers should still compile, but they may need a look if they relied on the listing being sorted afterwards. With a const reference, the existing test can pass `{}` directly. A test should check that pruning with a non-empty listing leaves that listing's order unchanged, and that listed nodes are still recognised as sources.